CheckMenuItem and EnableMenuItem each carry their own copy of the same work: take the menu lock, find the item by command or by position, return -1 if it is missing, and otherwise swap a group of state bits and return the old ones. Only the bits differ. Two copies can drift apart, and a fix made to one can easily miss the other. Both calls should share one implementation. What callers see must stay exactly as it is: the same return values, the same -1 for a missing item, and the same bits changed.

Today each function holds the recursive lock and calls Find(Live(hMenu), id, flags). The flags argument does two jobs: it tells Find whether the id is a command or a position, and it carries the new state. If no item is found, the function returns -1. Otherwise it reads the old bits under a fixed mask, writes the masked bits from the flags into nFlags, and returns the old value. CheckMenuItem uses MF_CHECKED as its mask and returns a DWORD. EnableMenuItem uses MF_GRAYED | MF_DISABLED and returns a BOOL. Those two things are the only differences.

I will move the body into one file-local function that takes the mask as a parameter and returns a DWORD. CheckMenuItem passes MF_CHECKED. EnableMenuItem passes the gray and disabled pair and casts the result to BOOL. Casting (DWORD)-1 to BOOL still gives -1, and the old bits fit in a BOOL as before, so neither caller sees a change. Passing a mask is better than having one public call forward to the other, because each public function keeps its own meaning.

The lock moves into the helper and is still taken once per call. Since the masks cover only state bits, the by-command and by-position selectors in the flags never get written into nFlags. The public signatures stay the same, so nothing else should need to change.

Tests should check that each call returns the previous masked bits, that other bits in nFlags are left alone, that both the by-command and by-position forms work, that setting MF_GRAYED and MF_DISABLED together round-trips, and that a missing item returns -1 from both functions.